The output-editing form's tests cover the single-relay mode ("Telerupteur1Relais") with two separate test functions. One checks that a chosen relay is kept while the user browses the modules. The other checks that "select none" empties the selection. The two bodies are almost the same: set up the environment, open the form with a starting selection, do some clicks, press OK, then compare what is handed back. I want these folded into one data-driven test, so that each new single-relay scenario is one data row and not another copied function.

Today theSingleRelayModeKeepsAChoiceWhileBrowsing opens the form with an empty selection. It clicks relay row 1 in LstSortie, clicks CmdQEL[4], presses CmdOk and expects selection({2}). selectNoneInSingleRelayModeEmptiesTheSelection opens with selection({20}), clicks CmdToutDeselectionner, presses OK and expects an empty selection. The only differences are the starting selection, the clicks in between and the expected result. The TestEnvironment, StepFixture, RecordingHandback, open(), the OK click, the QTRY_VERIFY that the form closes and the final QCOMPARE are all repeated.

The file already uses QTest _data functions (cancelAndTheCloseBoxHandNothingBack_data comes next), so I keep to that style. The rows need columns for given, actions and handedBack. The actions are the awkward part because they differ in kind, not only in value. I could add a column per kind of click, but that does not scale, and it would not keep the order of clicks. Instead I use a small QStringList of tokens: "relay:<row>", "module:<index>" and "none". The test loops over them in order, takes the number after the colon with section(':', 1), and dispatches to clickRelay, the CmdQEL button or CmdToutDeselectionner. An unknown token has to end in QFAIL, not be skipped silently, so that a typo in a row cannot pass without doing anything. A comment above the data function keeps both scenarios' intent, and the row names state them too.

The two rows must keep exactly the old inputs and expectations. The first is an empty selection, then relay 1, then module 4, handing back {2}. The second is {20}, then "none", handing back an empty selection. That way the test still checks the same behaviour. Nothing outside this test function pair needs to change. clickRelay and open() stay as they are.